Every test fixture that talks to the sandbox back end repeats the same steps: point the API at the sandbox, start the SDK with its key, set the merchant token, and later clear the user and API configuration. The copies have drifted apart, and the payment-done fixture carries one of them. Entering and leaving the sandbox should be one consistent step everywhere, so no fixture leaves state behind for the next test.

Right now the PaymentDone SetUp calls useSandboxBackEnd(sandbox), then starts TarvelloSDK with the sandbox API key and sets the merchant token. TearDown resets User and nulls the APIConfiguration service by hand. The other fixtures each do their own version. The model fixture even builds an APIConfiguration with the base URL and CA file inline. So when a step is missed or done in a different order, one test's session can probably leak into the next. I'm folding the start into one helper, startOnSandbox(sandbox), kept under ASSERT_TRUE, and the exit into leaveSandboxBackEnd().

I'm not putting the session reset into resetSession here. Those pieces stay as they are, and this fixture never reset AccountSettings. The old TearDown's User::instance().reset() now probably lives inside leaveSandboxBackEnd, as it does in the model fixture, and I still need to check that. The APIConfiguration include goes away and the includes get sorted. A test should show that after TearDown no API configuration is left and the user is logged out. That should still hold if SetUp fails its assertion early.